In the warranty card form, the document number label can only be used with the mouse. Clicking it opens manual number correction, but there is no keyboard route to that action. The label should be reachable from the keyboard, using the same key the document views already use for their number label, so keyboard users can correct the number too.

Today CGKForm::BuildControls creates m_number as a rich-text label, names it IdcNumber and installs the form's event filter on it. A click presumably reaches OnNumberLabelClicked through that filter. Nothing records that the label is clickable, and HandleCommand has no case for IdcNumber, so the form's key map has nothing to dispatch. The other views are being changed so that each clickable label is marked with the command it runs, that command gets a key in the view's key map, and the tooltip names the key. I follow that pattern instead of adding a form-only shortcut. Here I call MarkClickableLabel(m_number, IdcNumber), which needs the ViewKeyMap header.

Two other pieces go with this. HandleCommand gets an IdcNumber case that calls OnNumberLabelClicked, and the warranty key table gets a DocumentNumberKey entry mapped to IdcNumber. A test should check that ClickableLabelCommand on the number label returns IdcNumber. It should also check that pressing DocumentNumberKey runs the same correction a click does. That press probably should not fire while the number edit box has focus and the key counts as text editing.